When the whole grid gets new programs at once, the cells render their first frames one after another. That happens when generating random textures, switching the output mode, or clicking a cell to mutate around it. Each small frame is split across every thread in turn, so filling the grid feels slow.

I want these bulk updates to render the cells' current frames side by side, so the grid fills noticeably faster. The pictures must come out exactly as they do now. Programs that draw random numbers must keep their pictures, and the draws that follow them, unchanged.

Today `setCode` copies the coloured source, drops the old frames and calls `renderFrame(frameIndex)` at once, all while holding the cell's lock. `renderFrame` makes room in the frame cache for `w*h*4` bytes and calls `renderProgram`. As far as I can tell, `renderProgram` spreads that one frame over all the worker threads. `randomgen` and `outputChanged` call `setCode` on the central cell and then on every mutation cell. The `action` path for a cell goes through `mutateAround` or similar and does the same. So a grid of small frames is rendered strictly in sequence. Per-frame threading gains little on small images, which is the cause of the slowness.

My plan is a scope guard, `RenderTogether`. While any guard is open, `setCode` does not render. It records the cell in a file-level list, deduplicated so a cell set twice is queued once. A depth counter lets guards nest, so only the outermost destructor acts. That destructor swaps the list out and hands it to a static `renderCurrentFrames`. There, each missing frame goes to one thread: `renderProgram` is called with a thread count of 1, and `WorkerPool::share` drives an atomic index over the frames. I prefer this to deferring the work with a timer or an event. A timer would leave the grid briefly without frames, and it would change what callers see straight after `setCode` returns. I also prefer it to keeping the per-frame threading: many small frames gain more running side by side.

Programs that use random numbers cannot be deferred. Their pixels, and every later draw, depend on where in the sequence they render. So when the source contains "rnd", `setCode` still renders immediately, in its turn. The header comment and the test both need to say this.

There are several edge cases. A cell destroyed while it is queued has to be erased from the pending list in the destructor. Cells already holding their current frame, or with no source, are skipped. If fewer than two frames are left, or any size is non-positive, or the combined bytes exceed `cacheLimit`, I fall back to rendering one after another under each cell's lock. That is what a single frame would do. Otherwise I call `makeRoom` once for the total, with no owning cell and index -1, so the cache stays within its limit before anything is added. The renders run without the cells' locks. That is acceptable because only the GUI thread changes a cell's program, and it is busy in this call. Each frame also gets its own status buffer. After the pool finishes, I take each lock in turn. I hand a successful record to a new `keepFrame`, split out of `renderFrame` so both paths insert frames the same way. On failure I copy the status text back. Either way `updateOpaque` runs.

Beyond this file, the header needs the class, `keepFrame` and `renderCurrentFrames`. `randomgen` and `outputChanged` need a guard around their loops, and `action` opens one before mutating.

The test should give several cells of different sizes programs without "rnd" inside a guard. It should check that none has a cached current frame before the guard closes. Afterwards each frame must match a lone `renderProgram` byte for byte. A noisy cell set inside the same guard, after seeding the generator, must already be cached. Reseeding and rendering it alone should reproduce its pixels, and the next draw should equal the one taken just after it. That pins down both the parallel result and the unchanged random order.